This benchmark file carries its own private helper for draining promise jobs and V8's pending tasks, alternating the two until neither has work left. Other raw benchmark halves need that same "what a runtime runs after each step" loop. Keeping a file-local copy invites the copies to drift, so raw and wrapped measurements could stop doing the same work. The wanted outcome is that every raw benchmark drains jobs the same way, from one shared definition. This file's timing loops and error paths should behave exactly as they do now.

Right now this file defines runPendingJobs in its anonymous area. It calls V8Engine::performMicrotaskCheckpoint, bails out with false if that fails, and repeats while v8::platform::PumpMessageLoop on the engine's platform reports that it ran a task. That is why the file includes libplatform.h. The helper is used in several places. The fake timer loop's runReady uses it twice: before firing due timers, and after each timer callback. It also guards the results in rawRunScript and rawCall, where a false return ends the benchmark with SkipWithError.

The shared raw-helpers header already holds things like caught() in namespace qorjs::bench::raw, and that is the natural home. The alternative would be to leave this copy and duplicate it wherever else it is needed, which is the drift I want to avoid. So I am moving the function there as an inline function with an identical body: it uses V8Engine through a using-declaration, and that header gains the V8Engine and libplatform includes. Here I drop the local definition and the libplatform include, and qualify every call as raw::runPendingJobs. The qualification assumes this file already has the raw namespace in reach, probably through an alias, since caught-style helpers come from it; that still needs a look. The v8-exception and similar includes stay because other code here uses them.

Because the body does not change, behaviour should not change either. The loop still stops as soon as a checkpoint reports failure, and it still keeps pumping for as long as tasks appear. A test or benchmark check should pin down that rawRunScript and rawCall still skip on a failing checkpoint. It should also confirm that the timer loop still runs jobs between callbacks. That way the raw numbers stay comparable with the wrapped runtime's.